When a payables invoice is staged, or its date and description are changed, the description is stored without any check against the journal's 60-character Description column, and control characters are kept. The refusal should come when the text is typed, not at the journal post. The invoice number should also lose its control characters before its width check.

In JournalWriter, the journal's column widths (account 5, description 60, check number 10, cost center 3) live only inside an anonymous namespace in the implementation. Only `post` applies them, through `checkWidths` on each line. Code that writes staged lines, like InvoiceBatch's `stageCharge` and `setDateAndDescription`, cannot reach those widths. It writes the typed description into the staged rows unchecked and raw, so an over-long text is only refused later, at posting. I plan to move the four widths into the header as inline constexpr values. I also want to expose a `checkColumns` function that applies rule 3 to all four texts, so `checkWidths` and the staged-line writers share one source instead of copying the numbers.

`checkWidths` keeps its empty-account check and then calls `checkColumns`. In InvoiceBatch, a helper strips control characters with TextRules and checks the result against DescriptionWidth. Both `stageCharge` and `setDateAndDescription` use it before writing. The payables save does the same cleanup on the invoice number and passes that cleaned number to `writePayables`. Tests should cover a 60-character description being accepted and a 61-character one being refused with the "Description" column named. They should check that the column is measured after control characters are stripped. They should also check that staging writes no rows when the description is refused.